On Linux, every folder listing runs a status call for each entry and reads a user attribute per entry. Trees that show only names pay that cost for nothing, which makes browsing large or remote folders slow. Listings that need only names and kinds should avoid that per-entry work.

Today findFiles on the POSIX side calls fstatat for every entry, first following links and then falling back to the link itself. It uses the result to decide whether the entry is a directory and to fill in size and last-write time. attributesOf then calls lgetxattr for user.DOSATTRIB on each path. The tree views that go through forEachEntry throw the sizes away. So I want the interface's findFiles to take a detail level that defaults to everything, with a names-only level that leaves size and time at 0. That keeps the existing callers unchanged. In names-only mode, readdir's d_type gives the kind. Only DT_LNK and DT_UNKNOWN still need fstatat, because a link has to be followed and a broken one counts as a file.

Separately, I probe the folder once for user.DOSATTRIB. If that fails with ENOTSUP, the file system keeps no such attributes, so I skip the per-entry lookup. The tests should check that both detail levels give exactly the same attributes, including the reparse bits on links. Sizes should be 5 under All and 0 under NoSizes. Every override and the forEachEntry caller need the new parameter.